State files can hold extreme times, such as the smallest or largest int64, from a hand-edited file or a clock that has jumped. The freshness and "rested since shown" checks in release selection must give sensible answers for these. They must not do arithmetic that overflows, so automatic offers keep their schedule.

In `automaticOfferAllowed`, the rest test first checks that `now >= prefs.shownAt` and then computes `now - prefs.shownAt`. If `shownAt` is the smallest int64, the guard passes but the subtraction overflows a signed 64-bit value. That is undefined behaviour, and the result could say the offer was shown recently and block it. `isFresh` has the same form with `now - fetchedAt`. Its `fetchedAt > 0` and `now >= fetchedAt` guards probably keep that difference in range already. I still want both to go through one helper so the rule lives in one place. The service code also works with the lease time and probably with the retry timing.

I will call `secondsBetween` from the shared times header. It should give a difference that does not overflow at the extremes. I keep the existing `now >=` guards so that times in the future still count as not rested and not fresh. The tests should pin these cases. A `shownAt` at the int64 minimum, at -(2^63-1) or at -1 allows the offer. A `snoozeUntil` at the minimum does not block it. A `fetchedAt` at either int64 extreme is not fresh. The existing three-day boundary cases must still hold.